If the installer's worker thread cannot be started, the install dialog still starts its progress timer and waits for a worker that never reports. It also swallows the system's close request, so the user cannot dismiss it and the installer hangs. The dialog should fail at once, log why, and never be left unclosable.

Right now OnSetup in QPXInstallDlg calls _beginthreadex, stores the result in worker_, and carries on without checking it. It arms the QPX_PROGRESS_TIMER, plays the InstallCarousel and returns true. If the thread did not start, worker_ is empty, yet the dialog behaves as if an install were running. Worse, the WM_CLOSE branch in OnOwnMessage only lets the close through when wParam is non-zero or installFinished_ is set. Otherwise it sets closeRequested_ and swallows the message, waiting for a worker that does not exist. So I check worker_ right after the reset. When it is empty I log workHook_ and errno with LogLine and return false, which should make the frame's SetUp fail. That needs qpxlog.h and <cerrno>.

As a second guard, I add !worker_ to the WM_CLOSE condition, so a close is held back only while a worker actually runs. I prefer this to pretending the install finished, because that would misreport the outcome. This fits the frame's new rule that a dialog which cannot do its job ends rather than lingering invisibly.

A test should force _beginthreadex to fail and pin down three things. OnSetup returns false. No progress timer is set. A log line names the hook.